The API keys for the cloud AI services are all read from the system credential store at start-up. On a system with no store running, the user is warned before they have asked for anything. The warning begins with generic words and names the service only near its end, so a short status line cuts off the part that matters.

Each key should be read only when something first needs it: a request to that service, or the AI page. A refusing store should produce one warning per service, with the service named first. A new warning should come only after the store has worked again and then refuses.

Today `load_api_keys` walks the three services and reads each key from the store. It stops at the first failed read and returns an `unavailableError`, which says the store "is not available" and that keys are kept "for this session only". `store_api_key` builds its failure the same way. `resolve_api_key` only looks at `Global::AI()`, so the store is read only when someone calls `load_api_keys`. Nothing in this file remembers whether a service has already been read or already warned about. Keeping warnings down to one per service is therefore left to each caller, and every keystroke in a key field tries the store again.

I want the store to own that knowledge. I'll keep a small per-service record with two flags. The first says the key is settled: it was read from the store, or the user gave it in this run. The second says a refusal has been reported and the store has not served that service since. A refusal goes through one helper. It builds the message with the service first, then "API keys cannot be saved on this system:", then the reason, then "they are kept until the program closes.". If the reported flag is clear, the helper passes the message to a process-wide warning handler, when one is installed. A success clears the reported flag, so a later refusal is told again. I prefer one handler set by the start-up over keeping the wording in each caller, because the once-per-service rule then holds wherever the key is touched.

Reading happens in a per-service loader. It does nothing for an unknown service or a settled one. When a read is refused, it still marks the service settled, so the store is not asked again this run and the field keeps what it holds. `resolve_api_key(service)` calls this loader first, so a request reads its own key lazily. `load_api_keys` becomes a loop over the loader that returns the first failure but still tries every service. Each refusing service gets its own warning. `store_api_key` marks the service settled before it writes. The key the user typed is then this run's key, and a later load cannot overwrite it with what the store holds.

The reason text now comes from the cause's `message`, with "no credential store is running" when that message is empty. The system's text goes into `detail`. So the in-memory store's refusal becomes the lowercase reason itself, "no credential store is running", which matches what the interface comment will promise. The header comments also need updating. `setCredentialStore` must clear the per-service records, because a new store knows nothing of the old one's answers. The settings-copy overload of `resolve_api_key` stays untouched, because it may run off the interface thread and must not reach the store. The AI page probably has to call the loader and drop its own dedup logic. That still needs a look, as does wherever the start-up installs the warning handler.

Edge cases: the handler can be empty, so the call is guarded. Repeated refused writes for the same service warn once. A successful write resets the reported flag. The error returned to the caller still carries the refusal every time; only the handler call is deduplicated.

Tests should pin several things. The exact refusal wording for OpenAI with the in-memory store switched off, and that no message contains the secret. The field is still set after a refused write. Typing on gives no second warning. `load_api_keys` then warns for Google Gemini and Claude but not OpenAI again. After a successful store and a fresh refusal, the warning comes again. A counting store should show zero reads after install, exactly one read across two `resolve_api_key` calls, no read for a key nobody needed, and no read for a key given in this run. Teardown must reset the handler.